The test that drives the GUI and the virtual clock until a condition holds has its own inline loop. The same "pump events, advance time only while no link I/O is outstanding" logic probably appears in other tests too. It should come from one shared test helper, so every test waits the same way and fixes land in one place.

Right now the `drive` lambda loops up to 600 times. Each pass calls `platform::GuiDispatcher::processEventsUntil` with the predicate and a 20 ms slice, and returns true if the predicate is met. Otherwise it checks `main->ActiveLink()` and calls `clock.advance(100)` only when there is no link or the link has nothing `Outstanding()`. After the last pass it returns `pred()`. This pattern is generic: a clock, a predicate, a "busy" check, a step size and an iteration cap. Copies of it elsewhere would drift apart, so I'm calling a shared `kovatest::DriveVirtualTime` instead.

I pass the link-outstanding test as a lambda rather than baking `ActiveLink` into the helper. That keeps the helper free of this window's type, and callers without a link can pass their own busy condition. The step of 100 and the cap of 600 stay as explicit arguments, so this test's timing budget stays visibly the same. The helper has to keep every part of the loop as-is, including the final `pred()` re-check after the last pass and the rule that time never moves while I/O is pending. That final re-check is probably worth a small test of the helper itself.